The help's pictures of the main window look like test output, not like a person's work. The task list shows three made-up clips with placeholder names, all the same size and length and without sound, kept in a temporary folder. The window's top and side strips are white, so they read as a gap under the title bar rather than as part of the frame. The pictures should show believable videos of different sizes and lengths, with sound, in a folder a person could have. The frame should be one blue all round. There also needs to be a way to tell when the pictures are out of date and must be taken again.

Today initTestCase makes three clips in the test's temporary media folder: "beach walk.avi", "city.mp4" and "interview 1920x1080.mov". All three come from the same ffmpeg call, a 12-second 640x480 testsrc with no audio track, and the output directory points into another temporary folder. mainWindowIdleWithThreeTasks counts three tasks, checks that the strips along the top, the left of the task pane and bottom, and the right of the profile column are white, and saves the screenshot as a help picture. Because the same run supplies the help's pictures, they show the temporary paths and three identical rows. One name even says 1920x1080 while its row shows 640x480.

I'll replace the fixed names with a small table. Each entry gives a file name, the frame size its row should show and a length in seconds. I'll use names a person would have, including an apostrophe and spaces, and four different containers. Each clip is made with its own size and duration. A sine source adds an audio track encoded as aac, so the rows read like real videos. I'll add -y because the clips may now go into a folder that stays between runs, and ffmpeg would otherwise stop at an existing file. The names go through QString::fromUtf8 so the apostrophe causes no trouble.

The folder comes from an environment variable when the help script sets one, and from m_media otherwise. When the variable is set, the converted files go to a "Converted" folder inside it instead of m_output. I'll mkpath that folder and verify the result, since a folder that cannot be made should fail loudly rather than leave a wrong path in the picture.

The main form's strips change from white to the backdrop blue, so the idle test has to follow. The frame colour becomes a named constant equal to that blue, 46, 88, 140. The sampled points keep the old six and add spots down the right side and along the bottom right corner behind the picture buttons, so the whole frame is pinned as one colour. The old check that a point left of the list is not white loses its meaning now that nothing there is white, so it goes. The test is renamed mainWindowIdle because three is no longer the count. It compares the task count with the table's length and checks that each row's size column, index 2 of ltvTask's model, shows that clip's size. That ties the picture's contents to the table. The model access probably needs the task list view's header.

After the run, checking only task 2 for "Complete" would miss a failed clip in a picture meant for users. I'll check every row, since a failed conversion of one of the new containers or of the audio would otherwise slip into the help.

Last, the pictures need a record of what they were taken from. When the help folder is set, cleanupTestCase writes a manifest into it, built from the source directory in the environment by a helper in windowinputs.h. Another test can then compare it and report that the pictures are stale after a change to the windows. The header comment should say that the help script runs this test to take the pictures.